Stopping a verify test while it is searching the sectors of a failed block leaves a misleading result. The sectors not yet searched end up in the defect list looking like bad sectors, and nothing says they were never looked at. The technician cannot tell a real defect from an unfinished search. When a search is interrupted, the log and the Defects tab should both say which sectors were not searched. Continue should search them, leave only the truly bad sectors in the list, and remove the note.

When a block fails, the walk searches its sectors one by one to find the bad ones. If the user stops the test partway through that search, the sectors not yet searched are probably written to the defect list as a defect range running to the end of the block. That is a reasonable thing to keep, because those sectors are unproven. But the window presents the range like any other defect. Continue resumes from the continuation point, and I need to confirm it starts inside the block rather than after it. The goal is for the unsearched range to travel with the continuation, so the window knows about it and can say so.

On the window side I plan a hidden word-wrapped label, lbUnsearched, on the Defects page. SetContinuePosition fills it from the continuation's Unsearched span through one helper, ShowUnsearched. The helper sets the label's text to UnsearchedText and shows the label only when the span is not empty. The log line should use the same UnsearchedText, so the tab and the log say exactly the same thing. I could have shown a message box at stop time or written only to the log. A box interrupts the user and then disappears, and the log scrolls away. The Defects tab is where the technician reads the list, so the note belongs next to it and stays there as long as the list is in that state.

The note has to go away at the right moments. Run starts a fresh test, so it clears the note. Continue clears it before the thread starts, so the note never sits next to a search that is already under way. A continuation that later finishes normally never calls SetContinuePosition with a non-empty span, so the note stays hidden. A stop outside any search passes an empty span, and the note stays hidden in that case too.

The test has to stop the walk reliably in the middle of the search. I put a read fault at 30,100 on an emulated drive and test 30,000 to 30,463. I hold the clock and step through twelve commands: the probe, the failed block 30,000 to 30,127, and ten searched sectors. Then I stop. I don't want the test to depend on exactly which sector the search has reached. So it checks that the listed range starts after 30,000 and at or before 30,100, and ends at 30,127.

It then checks four things. The log has the unsearched text before "interrupted". The label is visible on the Defects page and carries that same text. The Defects grid shows the range's start. Continue is enabled. After Continue, the test checks that the label hides at once. When the run finishes, the defect file should hold only {30100, 30100} and the grid should read "30 100", with the label still hidden. The log should show "continued", then "Continuation from LBA" at the listed start, then the defect line, then "completed". I'll also grab a screenshot of the tab while the note is showing.